Three problems on the score and time pages. On the Timers page, the fraction keys of the score keypad are still passed on as time digits, even though a time has no fraction. When the server sends the times, the selection arrow stays wherever it was, when the next entry should start from the walk-on time. And after a receipt, sending a new score keeps the receipt's title on the confirmation panel while that score waits for Accept.

In ScoreKeypadEntry, the Timers page hands every key value to TimeEntry, using "10" for KeyTen and IntToStr(value) for anything else. A fraction key therefore arrives as some odd number and is probably handled as digits it was never meant to be. ResetSendButtons already runs before the page check, so I only let KeyClear and values from 0 to KeyTen through to TimeEntry. Every other key then does nothing beyond resetting the send buttons. The other problem in this area is the title. ButtonSendScoreClick sets the confirmation to the Waiting colour but never touches ScoreConfirmTitle, so a receipt's caption from the previous score is still there. Resetting it to "Score Confirmation" at that point fixes it.

For the arrow, MoveTimeSelection already works out a tag, stores it and moves the arrow to the matching top from the tops table. I move that tail into its own helper that takes the image and the tag. A public entry point uses it to place Arrow on tag 1, and the server view calls that entry point right after it fills WalkOnTime, DeckTime and RoutineTime. Sharing the helper keeps the positions in one place instead of copying the table. Because the helper takes a TImage&, I give the chosen arrow its type explicitly. Tests should check that after a receipt and Escape, the next Enter leaves the panel waiting under "Score Confirmation". They should also check that a fraction key on the Timers page changes no time, and that the arrow sits on the walk-on time after the server's times arrive.